The library has two ways to compress a section. One returns a fresh vector per call. The other writes into a reusable buffer. They overlap, and their behaviour when compression does not pay has drifted: the vector form sometimes leaves the caller's output alone and sometimes empties it. I want a single encoding path, the reusable-buffer one, so callers, tests and the example program all go through the same code. When the encoder declines, it should be clear what happens to the caller's state. The tests should pin that contract down, not the old vector behaviour.

Today the codec tests call `zstd_encode` and `lz4_encode`, which fill a `std::vector<uint8_t>`, and separately `zstd_encode_into` and `lz4_encode_into`, which fill a `CompressBuffer` and report the byte count through `written`. The case table in `EncoderDecidesAndRoundTrips` carries an `out_kept` column. It records whether a declining encoder leaves the vector's prior contents or empties it, so the vector form has two failure behaviours depending on the case. `ReusedBufferGivesTheOneShotResults` treats the vector encoders as the reference and checks that a reused buffer matches them.

If the buffer path is to be the only one, the vector encoders go away. Every test that used them as a convenient way to get a frame or block needs another source. Rather than repeat the buffer-then-copy dance in each test, I am adding a small local `encode` helper in this test file. It builds a fresh `CompressBuffer`, calls the matching `_into` function, and copies `written` bytes into the vector only on success. On failure it returns false and leaves `*out` untouched. It takes a level, which the LZ4 branch ignores, so I pass 1 for LZ4 at each call site. A thin `encode_into` dispatcher on `Codec` serves the table-driven test.

The real contract to test is now the buffer one. For each case I start with a fresh buffer and `written` set to a sentinel, 12345. On a decline I expect `written` to keep that sentinel. I also replace `out_kept` with `refused_early`, checked as `buf.capacity == 0`. That separates inputs the encoder refuses before the codec runs, which never grow the buffer, from inputs where the codec runs and the output turns out not to be smaller. The rows visible to me keep their flags at false. The rest of the table probably carries its old values over, but I should check that each one means "refused before growing" rather than "vector kept". On success the test still requires `written` to be less than the input size. It copies the bytes out and round-trips them through `decode` into an exactly sized destination, so ASan catches any overrun. It also keeps the check that a zstd frame of 1 MiB of zeros stays under 1024 bytes.

The reuse test keeps its shape but changes reference. A fresh buffer through the helper is what the reused `zbuf` and `lbuf` must match in verdict and bytes, so I rename it to `ReusedBufferGivesTheFreshBufferResults`. The comment about zstd refusing empty input now names `zstd_encode_into`.

Other callers move too. The bounds test can share one `CompressBuffer` for the zstd frame and the LZ4 block. It has to copy the frame into a vector before the LZ4 call reuses the buffer, or the frame bytes get overwritten. The helper that searches for an LZ4 payload of a given compressed size can compare `written` to the target directly. The example program should decode straight from `frame.bytes.get()` with `frame_bytes` and print that count. The header and implementation still need a look to confirm the vector encoders can be deleted without other users.

The tests should pin down four things. On a decline, `written` is untouched. The buffer's capacity stays zero exactly when the encoder refuses before running the codec. Successful output is strictly smaller than the input and round-trips exactly. A reused buffer gives the same verdicts and bytes as a fresh one as payloads grow and shrink.